Saving a file with the atomic-write helper always leaves it at 0644. A user profile that an operator made private, one that holds a password, becomes world-readable again after the next save. A rewrite should keep the permissions of the file it replaces, and for root its owner too. Files that did not exist before should still get 0644.

WriteFileAtomic creates a temporary file with mkstemp, forces it to 0644 with fchmod, writes it and renames it over the target. Each save therefore resets the mode. A profile set to 0600 by hand goes back to 0644 on the next profile write. So before writing I'll stat the target path. If it exists, I copy its permission bits (st_mode & 07777) onto the temporary file. If it doesn't, I keep 0644. I prefer this to a fixed stricter default, because a fixed default would break files the servers or operators expect to stay readable. When the writer runs as root (geteuid() == 0), the new inode would otherwise belong to root. Then a file owned by the servers' user would stop being writable by that user after a root-run admin edit. So I also fchown to the old uid and gid. A failed fchown is ignored.

A test should make a file, chmod it to 0600, rewrite it through the profile writer and check that it is still 0600. A brand-new file written the same way should come out 0644. The same test can check that several profile edits land in one rewrite, with the expected contents.